Amounts are written out in more than one way. The "Received … OVN" notice and the decimal count in payment bookkeeping use one formatting rule, and the CSV export uses another. The same amount should read identically everywhere, with every digit and no exponent form.

Today MyApp::announcePayments formats the total with a local amountText helper, which is QString::number with 'f' and QLocale::FloatingPointShortest. WalletCubit::notePayments repeats that call inline and counts the digits after the point to find how many decimals the payments need. The CSV side has its own exactDecimal. It is declared in the TransactionCsv header and defined in its source with std::to_chars in fixed format, plus explicit NaN and Infinity text. So there are two rules for one idea. They probably agree on ordinary amounts but rest on different machinery, and nothing ties them together. I would rather keep the one the export already relies on than keep the Qt-based duplicate.

I'll move exactDecimal into platform/Numbers next to formatDouble and fourDecimals. The TransactionCsv header will include Numbers.h so its current callers still compile. MyApp and WalletCubit then call it and drop their QLocale includes. The charconv and cmath includes leave TransactionCsv's source, so I need to check that Numbers' source has them. For non-finite values there is no '.', so notePayments counts zero decimals, which seems fine. Tests should pin 12.5 to "12.5", 12.0 to "12", 1e-8 to "0.00000001", and a negative amount. They should also check that the notice text matches the CSV field for the same amount.